Request headers can currently be added to a request through HttpAddRequestHeadersA and the CHttpFile::AddRequestHeaders wrappers. Behind them sits a modifier-flag engine (add-if-new, coalesce with comma or semicolon, replace, plain add) that probably nothing in the project relies on, yet it has to be kept correct and tested. That entry point and its wrappers should go away. Headers passed to HttpSendRequestA must keep working as they do now: they stay on the request, replace same-named headers case-insensitively, and an empty value removes the header, so a resend carries each header once.

Today ApplyHeader takes a header and a modifiers word and handles every HTTP_ADDREQ_FLAG case. With ADD_IF_NEW it fails with ERROR_HTTP_HEADER_ALREADY_EXISTS when the name is already present. The two COALESCE flags append to the first match with "; " or ", ". REPLACE erases every same-named entry, or returns ERROR_HTTP_HEADER_NOT_FOUND when there is no match and ADD is absent, and then pushes the header only if its value is non-empty. With no flag, the header is simply appended. ApplyHeaderText parses the text and runs each parsed line through ApplyHeader, stopping at the first error. It has two callers: HttpAddRequestHeadersA, which passes the caller's modifiers, and HttpSendRequestA, which always passes ADD | REPLACE.

Once HttpAddRequestHeadersA is removed, the only modifier value ever used is ADD | REPLACE. Every other branch becomes dead code, along with the two error returns. For that combination the effect is this: erase all entries whose names match case-insensitively, whether or not any exist, then append the header if its value is non-empty. The not-found error cannot occur, because ADD is always set.

I could keep ApplyHeader and hard-code the flags at the single call site. That leaves the half-used flag logic in place, still implying a contract the library no longer offers, so I would rather collapse it. A small ReplaceHeader that does remove_if on the case-insensitive name and then a conditional push_back expresses the behaviour directly and cannot fail. It can therefore return void, and ApplyHeaderText loses its modifiers parameter. The only error ApplyHeaderText can still return is ERROR_HTTP_INVALID_HEADER from parsing. The parse runs before any header is touched, so a malformed block still leaves the request's headers unchanged.

Some edge cases need to hold. Several lines with the same name in one send block leave only the last one, as ADD | REPLACE did. A line with an empty value only removes the existing header. Headers whose names differ only in case replace each other. A length of DWORD(-1) still means the text runs up to the NUL, through HeaderTextLength, which I am keeping. The send path still skips header handling when the pointer is null or the text length is zero. Taking the request mutex and building the plan afterwards stay as they are.

Beyond this file, the CHttpFile class loses both AddRequestHeaders overloads from its declaration and its definitions, and the test AddedHeadersFollowTheirModifiers goes, since it exercises only the removed entry point. I still need to check whether HttpAddRequestHeadersA is declared in a public header or listed in an export definition, and remove it there too. Any remaining callers in samples or other tests would otherwise break the build. The HTTP_ADDREQ_FLAG constants may also be defined somewhere; whether to keep them for source compatibility needs a look. <algorithm> is still needed for remove_if.

The tests should cover the remaining behaviour. A header sent with HttpSendRequestA should reach the server. Sending again with the same name but a different value or different case should carry exactly one copy with the new value. A resend with no header text should still carry the header from the previous send. An empty value in a later send should remove the header from the outgoing request. A header block without a colon should make the send fail with ERROR_HTTP_INVALID_HEADER.